Some lines in the XML conversion code do not match the project's formatting rules. Examples are a lambda passed to withWideName, long one-line friend operators and long initializer lists. The code should be reformatted to the house style so that a formatter run leaves these files unchanged and later diffs stay clean. Behaviour must not change.

In convertAttributes, the call to withWideName puts the attribute name on one line and the lambda on a continuation line. The formatter wants the lambda's capture and parameter on the same line as the first argument, with the body braces on the next line. The sibling header has the same kind of drift. Its friend operator== bodies sit on single lines, and some lines run past the column limit: the XmlAttributes move constructor's initializer list, the return in record, and the condition in holds. Its include of functional is also out of sorted order. I could fix only this one call by hand, but matching what the formatter produces keeps reruns stable, so I reformat all of these together.

Nothing semantic changes. The lambda still captures by reference and calls appendValue with sorted[i]->ValueStr(). The insertion sort above it stays as it is. Existing tests should pass untouched. The real check is that running the formatter again produces no further edits. Other files probably have the same drift and need a look.